Finding where a given audio file sits in the playlist probably means walking the entries one by one today, and removing a song shifts every later entry along with its title text and file path. With very large playlists, up to a million songs, both become slow. I want a song's row to be found quickly from its file name, and removals to stay cheap however long the list gets. Playback, display text, shuffle, clear and removal must behave exactly as they do now, and lookups must never return a stale or wrong row.

Today `PlaylistEntry` is a plain struct holding two strings, `text` and `file`. `RemoveSong` erases from `Playlist` and appends an empty entry to keep the capacity, so every later entry is moved with both strings. `Load`, `PlaySong` and `LookUpDetails` read `.file` directly. I will make the entry a small class that holds a shared, immutable pair of texts behind `text()` and `file()` accessors. That way, moving or swapping an entry only moves a pointer, and a default entry reads as empty strings. Every place that reads `.file` or `.text` switches to the accessors: `Load`, `LookUpDetails`, `PlaySong`, and the test helper that collects entry texts.

For lookup I am adding an index on `PlaylistState` that every change to the entries has to keep current. `AppendSong` records the file before it is moved into the slot, because afterwards `file` has been moved from. `RemoveSong` tells the index about the removed row before erasing it. `ClearPlaylist` empties the index, because it resets `SongCount` and the old entries stay in the table. I am not tracking every swap in `ShuffleSongs`; I simply rebuild the index from the first `n` entries afterwards, which is simpler and harder to get wrong. Any other code that reorders or inserts entries still needs a look, since it would need the same upkeep.

The lookup does not trust the index blindly. It passes a check that the candidate position is at least 0 and below `SongCount`, and that the entry there really has that file. This guards against rows past `SongCount` that still hold old data, and probably against duplicate files too. Tests should cover lookup after append, after removing rows before and after the target, after shuffle and after clear. They should also cover duplicate files, and a file that only remains in a stale row past `SongCount` must not be found.